Building the statistics display lines gets slow once a statistic holds many test records. For every record, each conformity counter re-reads the whole record text to find its brace-delimited group and then its semicolon field, and the quantile collection reads the same groups again. One record is therefore parsed about a dozen times. I want each record taken apart once per pass, with the counters and quantiles fed from that single parse. The counts, OK counts, quantiles and printed lines must stay exactly as they are today. The existing whole-record counting entry points must keep working for other callers.

In `BaueAnzeigeZeilen` the loop over `s.m_aVersuche` calls `k[0].ZaehleKennzeichen(v)`, then `k[1].ZaehleGruppe(v)`, then `ZaehleWert(v)` for `k[2]` to `k[7]`. Each of those builds a `CStringTool`, pulls out group `m_nGruppe` with `GetDelimitedField("{", "}", n)`, and usually builds a second `CStringTool` to reach field `m_nWert`. After that the loop builds one more `CStringTool` for the record and extracts groups 1 and 2 again so `sammle` can push numbers into `qa` and `qb`. Every call allocates fresh `std::string` copies, and `GetField(';', j)` probably rescans from the start each time. The cost is many allocations and scans for every record.

I will add a helper that splits a record into its groups once. Each group then goes through `ZerlegeFelder` into a `std::vector<std::string_view>`, and `Feld(f, i)` indexes into it. The three vectors `g0`, `g1` and `g2` live outside the loop so their storage is reused. I am assuming `ZerlegeFelder` clears its output first, and I need to confirm that. The views point into `v`, which stays alive in `m_aVersuche` for the whole iteration, so their lifetime is fine.

I will not add a new overload of each `Zaehle*` method that takes a pre-parsed record. Instead I split each method into its parsing part and its counting part. `ZaehleFlag` holds the "first character is '1'" test and always counts toward the total. `ZaehleFelder` holds the check that the group has at least one non-empty field and none containing "_*". `ZaehleText` skips empty values and requires neither "_*" nor "_#". The old `ZaehleKennzeichen`, `ZaehleGruppe` and `ZaehleWert` stay as thin wrappers that parse and then delegate, so other callers see no difference. The anonymous-namespace `gruppe` and `enthaelt` helpers are no longer needed; `string_view::find` does the containment check directly. `CStatistik::BaueTabelle` repeats the same parsing pattern and gets the same treatment.

The risk is that the hot loop now hard-codes which field each counter reads. It uses `Feld(g0, 5)` for `k[0]`, the whole of `g1` for `k[1]`, and `Feld(g2, j - 2)` for `k[2..7]`. That is only correct if those counters are set up with those same `m_nGruppe` and `m_nWert` values. I need to check this against where `k` is initialised, because a mismatch would silently count the wrong column.

Several edge cases need care. A record with fewer groups, or a group with fewer fields, must behave as the old `GetField` did, which probably returned an empty string. `Feld` has to return an empty view when the index is out of range, and the group accessor must not fail when a group is missing. A group with no content goes through `ZaehleFelder` without ever setting `belegt`, which matches the old loop over an empty field count. `sammle` now hands a `string_view` to `LeseZahlLokal`, so I need to check that it accepts one, or that it converts without changing how numbers are parsed.

A test should run both the old and the new path over a set of records and compare totals, OK counts, quantile results and output lines exactly. The set should include records with missing or short groups, empty fields, flags other than '1', and values containing "_*" or "_#". Separate small cases should pin down the three counting primitives and the behaviour of `Feld` for out-of-range indices.